The bank tool's source model is behind the program. A question cannot say that it belongs to a case, so case questions lose their grouping on the way through. The mock exam settings have no place for the partial credit given to incomplete multiple or indefinite answers, or for the minutes left when the exam warns. Reading reports only hard problems: it says nothing about a CSV's encoding, characters it replaced, or doubts such as near-duplicate questions. Sources, builds and exports should carry all of this, and checking should still fail only on real problems.

Right now this header defines its own question type list, kQuestionTypes and kTypeKeys, five entries each. Its ExamSettings sizes counts and points by that list. BankQuestion holds the picture only as a path relative to the source folder and has no case field. BankSource holds manifest data, colours and banks, and anything reading learns besides a problem is lost. The program itself probably has its own notion of question types and its own exam settings. Keeping a second copy here invites drift, and a struct simply named ExamSettings is likely to collide with the program's type once both headers are included together.

So I move the type list out to core/question_types.h and use its kTypeCount for the arrays. The settings reader then loops to kTypeCount instead of kTypeKeys.size(). I rename the struct ManifestExamSettings to say what it is: the settings a new score store starts with. partialCredit defaults to 0.5 and warnMinutes to 5, with 0 meaning no warning. The point of these defaults is exporting a first-release score store, which has neither column: the reader checks fieldIndex before reading, so the exported manifest still states what the program actually uses. The store writer must insert both new columns, which means the insert gains two placeholders and the schema presumably needs the columns too; I still need to check that.

For questions I add caseKey: rows of one chapter or paper that share a key form a case, and empty means none. The export writes the case column only when some row has a key, and only if the table has a casekey column at all, so older banks round-trip byte for byte. I also add picturePath, the real path already checked to lie inside the source folder, so later stages read the checked file instead of re-resolving the relative name. Notes hold the encoding of each CSV and the look-alike characters replaced. Warnings reuse BankProblem but live apart from problems, so checkSources keeps returning only what stops a build.

Tests should cover several things. A settings row without the two columns should export 0.5 and 5. A bank with no case keys should export without a case column, and a bank with keys should round-trip them. A near-duplicate pair should give a warning while check still returns empty. A GBK or UTF-8 CSV should yield a note naming its encoding.